The signature point type, the pen-up marker and their helpers live in the capture namespace, but they are really part of the signature data formats. The sigformats code that encodes and decodes SIG and InkML files has to reach into capture for its most basic type, which inverts the dependency. Move the point vocabulary so it belongs with the formats: SignaturePoint, PEN_UP_POINT, IsPenUp and the unit limits should be reached through sigformats. Every caller, including these pad-service capture tests, should build and pass unchanged in behaviour.

This test file pulls SignaturePoint in with a using-declaration from capture and writes capture::PEN_UP_POINT by its full name in the expected point lists. The expected lists cover the chunks pushed through the fake pad and the InkML decoded after StopCapture, where each stroke ends with a pen-up. Once the point type and marker belong to sigformats, those names either stop resolving or survive only through a leftover alias. I want the tests to name the real home of the type. Keeping an alias in capture would let old spellings keep building, but it would hide the layering we are trying to fix.

In this file the fix is mechanical. I point the using-declaration at sigformats::SignaturePoint and change each capture::PEN_UP_POINT to sigformats::PEN_UP_POINT. That covers the chunk that ends in a pen-up, the six-point expectation whose decoded times are checked element by element, and the lost-pad case that expects {100,100}, {101,101}, a pen-up, {200,200} and a closing pen-up. The longer name pushes that last EXPECT_EQ past the line limit, so it gets reformatted to one point per line.

Other spots still need a look. capture::PointTime is still used by callers, so it probably stays in capture and should not be touched. The capture-side test files that relied on their namespace to find SignaturePoint unqualified need using-declarations for it, for PEN_UP_POINT, for IsPenUp and the other helpers, and for kPadUnitMax. The sigformats codec drops its own import of capture::SignaturePoint and uses the names unqualified. No test asserts anything new. The existing comparisons of decoded InkML points and of times against the received ms values should keep passing exactly as before, and that is the proof the move changes no values.